A link file's path that has a doubled separator right after "airports" (for example "airports//tmp/EHAM.xml", or the same with backslashes) yields a learned-file path outside the learned folder. Such names should land under "airports/learned/…" like every other name, keeping learned files in their folder.

Today lf_belowLearned builds an fs::path straight from the relative text and only refuses any ".." component. If the part after "airports" starts with a separator, which is probably what a doubled separator leaves once the prefix is taken off, that path is rooted. When it is then joined to the learned folder, fs::path's operator/ drops the left side and the result points outside it, at "/tmp/EHAM.xml". The backslash form probably reaches the same state after separators are normalised, but that still needs a look.

I could refuse rooted input outright. But the wanted result keeps such a file under the learned folder as "airports/learned/tmp/EHAM.xml", so I will take relative_path() instead. It drops both the root name and the root directory, which handles drive-style roots too. If nothing is left, as with a bare separator, I return an empty path like the ".." case. The tests should pin down both the forward-slash and the backslash doubled forms, and the existing ".." cases should still return "".